GIF files are not recognized by the standard format registry. BMP, ICO, JPEG, JPEG 2000 and PNG are all registered, but GIF is not. Loading or saving a file with a .gif extension therefore fails or cannot be picked by extension. GIF should be registered like the other standard image formats.

RegisterStandardFormats runs once under a guard (it looks like a once-flag from the closing brace pattern) and calls RegisterFormat with an extension, a description and a class reference for each built-in format. PNG is registered with its upper-case extension, JPEG 2000 with several lower-case ones. No GIF entry exists, so a GIF file has no class to resolve to. The fix is one more RegisterFormat call for "GIF" with a "GIF Image" description, bound to TGIFImage::StaticClass(), plus the include for the GIF image header. I follow the PNG entry's style rather than adding a separate registration path.

I still need to confirm that TGIFImage exists in the GIF image header and exposes StaticClass the way TPNGObject does. I also need to check whether extension matching ignores case, since I register only "GIF". A test should check that after RegisterStandardFormats the "gif" extension resolves to TGIFImage. It should also check that calling the function twice does not register the format twice.